The device numbers of the three constants (8, 9 and 0) and the list of settings word numbers are written out separately in several source files: the profile JSON code, the write planner and the field code. They can drift apart, and the profile keys could then stop matching the D-commands sent to the transmitter. One shared definition is wanted, so that profiles and writes always agree.

In the profile code, the JSON keys for the constants come from a local string table that spells out "8", "9" and "0". A local kWordNumbers table repeats the settings word numbers. The write planner has its own kDeviceNumbers {8, 9, 0} to build D-commands, and the field code has another kWordNumbers. These are the same facts kept in parallel. I am moving kWordNumbers and a new kConstantNumbers next to TransmitterSettings and word_slot in the settings header, as inline constexpr, and deleting the local copies.

In the profile file, I build the constant keys with QString::number on writing and std::to_string on reading, so the key and the "constant N" error text come from one number. I keep the keys as strings and do not change the format, so existing profiles should still load. The planner also gets simpler: I expose real_of from the field code, out of its anonymous namespace and declared in the header, so difference() no longer repeats the index math. Tests should check that a saved profile has keys "0", "8" and "9", in that order, and loads back to the same values. They should also check that a missing constant gives the same "constant 9" style message, and that the planned D-commands still use 8, 9 and 0.